The card window shows the "factura" checkbox when the invoice generator is on, but ticking it does nothing: registering a card prints no receipt. When the box is ticked, registering a card should print that card's receipt. A deleted card should print nothing, since nothing was sold.

Right now Form5 takes a plain bool, facturaVisible, and uses it only to show or hide m_chkFactura. The window has nothing it could print with, so CmdRegistrar_Click just closes with Accepted. I plan to pass a CardReceipt pointer in place of the bool. A null pointer means the generator is off. That one value both hides the checkbox and gives the window the object to print through, so the two can never disagree. A separate bool plus a pointer would allow "visible but no printer". CardWindowOpener then needs the receipt bound in. Mostrar passes it only when m_facturaVisible() is true at that moment, and passes null otherwise.

In CmdRegistrar_Click, after the existing checks, I print only if m_factura is set and the box is checked. I also skip it when the trimmed Documento is CardFile::kEliminado. The call is ImprimirFacturaTarjeta with the current card's Nombre, MinutosDisponibles, Valor and Puntos, and then the window closes. In main, the printers and ReceiptPrinter have to be built before cardWindow.bind.

Tests should cover these cases: checked prints, unchecked prints nothing, a deleted card prints nothing, and a null receipt hides the box.